The command-line tool reports its messages in a fixed language, whatever language the user has picked for the desktop program. The missing players.xml error is in English and the XML version warning is hard-coded in French. Worse, when a setting cannot be saved (for example because the program folder is read-only), the command line drops it without a word, while the desktop program should say so too. Messages on the command line should come in the user's chosen language, as the desktop shows them. A setting that cannot be written should always produce a visible warning.

Today `run` builds the `DataFolder` and goes straight to dispatching `check`, `evaluate`/`best` and `roster`. No language is ever loaded. `roster` throws a `DataFileError` whose reason is a literal English sentence, and `printVersionWarning` writes a literal French sentence to stderr. The model gets its text from the vocabulary in other places: the loader messages and the no-formulas warning now go through `vocab` keys. The CLI therefore has to load the user's language file before anything emits text. Otherwise `vocab` returns whatever default it has, and the two literals stay out of step with the rest.

I'll read the language the same way the desktop does. I build a `Settings` on SQW.ini in the program folder, ask it for `langue()`, and resolve that through `LanguageFile::languageFilePath`. If a path comes back, I apply only the vocabulary; the CLI has no widgets to translate. If no file resolves, I skip it and messages fall back to the defaults rather than failing the command. This must happen before the `try`, so `check` benefits as well. I'll still need to check that `Settings` construction has no write side effects. Then the missing-file reason uses `MSG_FILE_MISSING_IN` with the data folder as argument, and the version warning uses `ERRORXMLFILES`. That text is written for a dialog and may hold line breaks, so I fold `\r\n` and `\n` into spaces to keep the warning on one stderr line.

`MainModel` now forwards `Settings::writeFailed` as `settingsWriteFailed(key)`, and the desktop window shows it in the status bar. The CLI constructs `MainModel` directly, so I add `warnOfLostSettings`, called right after each construction. It connects the signal and prints "warning: " plus `ERRORSETTINGSWRITE` filled with the key and the native-separator settings path. The lambda captures the model by reference, which is fine because the model outlives every use within the branch. Connecting per branch rather than once keeps it tied to each model's lifetime.

Tests should pin four things. With a language set in SQW.ini, the missing-players error and the version warning come out in that language. The version warning is a single line even when the vocabulary entry has line breaks. A failed settings write during `evaluate` or `roster` puts a warning naming the key and the ini path on stderr. A run with no resolvable language file should still work.